The XML reading tests keep their own copies of the same test helpers. One test file defines a stream that hands out a few bytes per read, and another file defines a near-identical one. The loops that turn UTF-16 text into little-endian bytes are written out by hand inline, where a byte-order helper already exists in the other file. The copies can drift apart, and a fix to one silently misses the others. I want the tests that exercise slow streams and UTF-16 input to use one shared definition of these helpers, with test behaviour unchanged.

Right now this test file declares TTrickleStream in its anonymous namespace. It is a TStream over a byte string whose Read hands out at most the chunk size and returns 0 once the data runs out. Write does nothing, and Seek handles all three origins. The buffer test file has its own TChunkStream that does the same thing and also counts reads, plus a Utf16Bytes function that writes UTF-16 units in either byte order. Here, SlowStreamsLoadLikeMemory builds the little-endian bytes twice with a hand-written loop, low byte first and then high byte. That is exactly Utf16Bytes with BigEndian false.

I plan to move the stream class and Utf16Bytes into a shared test header that both files include, and delete the local copies. The buffer tests will then build their TTextReadBuffer over TTrickleStream, so the shared class has to keep the Reads counter that TChunkStream had. The buffer tests may depend on it, and I still need to check whether any of them read it. The shared Read should also keep the explicit int32_t cast that this file's version uses. I am choosing a header over a small helper library because these are small test-only pieces and a header needs no build changes beyond the include path. Keeping the name TTrickleStream means the call sites here do not change.

The inline loops become calls to Utf16Bytes(..., false). The full document, with its four-byte character, still yields surrogate pairs, so the 1200 code page case with chunk 3 must still throw EXmlException. The BMP-only text still goes through cpAutoDetectXml one byte at a time, and unmarked UTF-16 detection still has to see the first four bytes. The byte order matters here. Passing true by mistake would change what auto-detection sees, so I have to pass false explicitly.

No new test is needed. The existing expectations are what pin the refactor down. Loading through every chunk size must still match the in-memory save, the one-byte auto-detect must still match, and the surrogate case must still throw. The buffer tests that now run on the shared stream must keep passing, whatever they check about chunked reads. Alongside this, the two UTF-16 tail checks in the read buffer are being folded into one byte-order-parameterised routine. These tests go through that code, so they also serve as a regression check for it.